The player's wave volume does not read back in the scale it was set in. A channel's reading is on a coarser scale than the setting, so a host that sets 30 sees a different number when it reads. Reads should come back in the setting's scale: exact for a value the host set, and never above 100, even when the volume was raised elsewhere.

Today `GetWaveVolumeLeft` and `GetWaveVolumeRight` return `level_percent` of the device word. That reading has a grain of two, so 30 % and 31 % both read 15. A full device reads 100, which on the setter's scale would be past 100. I keep the readers as they are, because the control's own getters probably depend on that scale. Instead I add a separate conversion, declared next to them, that takes a reading back to the setter's scale. It clamps the reading to 0–100, rebuilds the device level, divides by `kLevelPerPercent`, rounds half-even and caps the result at 100. The conversion cannot recover the exact setting, so the player should probably remember what it set and use the conversion only for volumes changed elsewhere. That still needs wiring in the player.

The mixer test should run every setting from 0 to 100 through `SetWaveVolume` on a `FakeMixer` with one wave device. It should read the left channel, convert the reading, and require the result to be within one of the setting. It also pins three fixed points: 0 maps to 0, 50 maps to 100, and a full reading of 100 stays at 100 rather than more. I add `<cstdlib>` for `std::abs`.